The test helper that runs the background update thread always creates its own request channel, so a test cannot hand the thread a channel whose senders a window or other component holds. Tests need that so they can exercise shutdown the way the real window does.

Today the BackgroundThread constructor calls make_update_request_channel itself. It keeps the sender in requests_ and moves the receiver and the ended promise into the worker lambda, which copies the sink and the setup. stop() resets requests_ and waits on the future, and the destructor flags a failure if the thread did not end. Because the channel is private to the helper, a test cannot let a window hold the senders and check that the thread ends once they are gone.

I'll add a second constructor that takes an UpdateRequestReceiver. Both constructors will share a private start() that sets up the promise and spawns the thread, so the launch code stays in one place. In the new form requests_ stays empty, so request_update() must check requests_ before sending and quietly do nothing. stop() then only waits, and the thread ends when the outside senders are dropped. The header comment on stop() should say that the thread ends once every sender is gone. A test should pin down that the receiver-taking thread does not end while a sender is still alive and does end after the last one is dropped.